Today the only way to move the program directory's CNCPRG.mdb catalogue onto a PostgreSQL server is by hand. I want a command-line way to copy it into an empty catalogue on a server, without a window. It should check the counts and then exit, so the move can be scripted and verified.

CommandLine::parse registers options on a QCommandLineParser. It then checks them in a fixed order: after --create-database comes --backup, and each one sets line.action and returns early. The window-less actions are dispatched in answerWithoutWindow, which builds a QCoreApplication for them. I'll add a --copy-catalogue-to option that takes the server address as its value. Its help text names CNCPRG.mdb and PostgreSQL and shows "postgresql://..." as the value name. It maps to a new Action::CopyCatalogue, and the address is stored in a new copyTarget field. I'll check it right after CreateDatabase and return early, the same way. Its dispatch case calls a runCatalogueCopyFromCommandLine entry point, which also gets the program directory. Putting the address in the option's value, not a positional argument, fits how --create-database already carries its file.

The test should pin down several things. The action must be CopyCatalogue. copyTarget must be exactly the URL given. --program-dir must still resolve alongside it, and --help must mention the option. The option given with no value must come out as Action::Error, which the parser should produce because the value is missing. The header comment listing the options needs the new entry too.